Running a plug-in command from the command line always exits with status 0. That happens even when the command name is unknown or the plug-in reports an error such as having no current board. Scripts cannot tell these failures from success. The run command should exit non-zero and print a one-line "autoplacer:" message when it fails.

Today `run --command` reports success in two failure cases. An unknown name like NoSuchCommand echoes the parameter buffer "A=1|B=2" and exits with status 0. RunAutoPlacer without a board prints "No board is current." and also exits with status 0. A caller has to parse the text to learn that nothing happened. I want distinct exit statuses instead. The plug-in's own error should exit with 5 and carry the "autoplacer: " prefix. A missing command should exit with 8 and print `autoplacer: the plug-in has no command "NoSuchCommand"` after the echoed parameters. The parameters still go out first, so their output format does not change.

The case-insensitivity test now depends on that status 5. The plug-in only reports its own error after the launcher has found RUNAUTOPLACER, so that status shows the lookup matched despite the case. That is a better check than looking at the text alone. I keep the lookup itself as it is. The tests should pin the exact status codes, and the unknown-command test the exact output, including the trailing newline. The rename of the unknown-command test should say that it now fails.